Every dialog window decodes raw WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_CLOSE messages in its own OnMessage switch. Each repeats the same LOWORD/HIWORD splitting and the same pointer casts from lParam. Common-control registration is also scattered. WinMain registers a set of classes, but only when the run is not unattended, and each view passes its own ICC flags to its base. I want the shared window base to hand views these events already decoded, and to register the common controls once, before the first window is created. Views should then hold only their own behaviour, with no change in what the user sees.

Today Win32NotesView::OnMessage and Win32EditorView::OnMessage each switch on the raw message. For WM_COMMAND they pull the id and notification code out of wParam and cast lParam to the control's HWND. For WM_NOTIFY they cast lParam to NMHDR, or to NMUPDOWN for the notes spin arrows. The notes view also turns WM_TIMER into NotesEvents::OnTimer, and both views turn WM_CLOSE into their OnCloseRequest event and return TRUE. DialogWindow::Procedure already special-cases WM_INITDIALOG and WM_HELP and forwards everything else to OnMessage. Decoding four more kinds in the same place is the natural next step.

So I will add virtual hooks to DialogWindow: OnCommand(id, code, control), OnNotify(const NMHDR&), OnTimer(id) and OnCloseRequest(). The procedure decodes each message and calls the matching hook. OnMessage stays for everything else, such as the notes view's WM_CTLCOLORSTATIC. The OnCommand and OnNotify defaults return FALSE, and OnCloseRequest returns false, so a window that overrides nothing answers these messages, except WM_TIMER, as it did before through OnMessage's default. One catch: once these messages are routed to the hooks, they no longer reach OnMessage. Any other DialogWindow subclass that handles WM_COMMAND, WM_NOTIFY, WM_TIMER or WM_CLOSE in OnMessage would silently lose that handling. I still need to look through the remaining subclasses and move such cases over.

WM_TIMER now returns TRUE after OnTimer for every window. The notes view did that already. For the editor it changes the answer from FALSE to TRUE, which probably doesn't matter, but I should check whether the editor sets any timers. OnNotify takes a const reference. The notes view can reinterpret it as NMUPDOWN, because the header is that structure's first member. The editor's OnListNotify wants a mutable pointer, so it needs a const_cast. That's acceptable because lParam was never const in the first place.

For the common controls, I'll move registration into DialogWindow::Create. It will be a function-local static initialised by a lambda that calls InitCommonControlsEx once with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, the same set WinMain used. The dialog window file then needs commctrl.h. Registration happens on first use, so WinMain's block, including its unattended guard, can go: an unattended run that never opens a window never registers anything. The per-view flags passed to DialogView become redundant. The DialogView constructor probably has to lose that parameter, which also needs a look where it is declared. The result of InitCommonControlsEx is kept only to drive the one-time initialisation.

The logic inside the views stays as it is:
- Notes: Enter and Esc fall through when the id isn't one of kFields. A button or check click is accepted. An edit is accepted on EN_KILLFOCUS only when EM_GETMODIFY reports a change, and that flag is cleared first. The spin arrows answer 1 so the arrows don't change the value themselves.
- Editor: it keeps its fieldChanged_ tracking, the IDOK activation only when the list has focus, the swallowed IDCANCEL, section selection via CB_GETCURSEL with a bounds check, and button acceptance.

The rewrapped lines in the presenter are formatting only.

A test should pin down the dispatch itself. A subclass recording its hook calls should receive LOWORD and HIWORD of wParam and the lParam handle for WM_COMMAND, and the NMHDR for WM_NOTIFY. WM_CLOSE should answer TRUE only when OnCloseRequest returns true. For the notes view, the key cases are a kill-focus without modification, which is not accepted, and a spin delta reaching OnSpin with the right control.